When tabbing through the form, it is hard to tell which entry box has the keyboard. In an entry box only the blinking text cursor shows the focus, and it is easy to miss. The box that has the focus should be clearly marked, so users know where their typing will go.

Today EntryBox, a QPlainTextEdit subclass, only calls the base focusInEvent and switches the input method to Japanese. Nothing is drawn to show the focus apart from the caret. Buttons already change look when focused, and the test checks this for Command1. Entry boxes need a mark of their own too. I plan to override paintEvent so that, after the base painting, it draws a 2-pixel rectangle in the palette's Highlight colour just inside the viewport rect, and only when hasFocus() is true. Painting on the viewport avoids fighting the frame colour that applyFrameColour manages. The paint depends on the focus state, so focusInEvent and focusOutEvent must both call viewport()->update(). Otherwise the line would stay after the focus leaves, or appear late. The header needs the new overrides declared.

The test should sample a pixel near the right edge, at mid-height, away from the caret. It should check that this pixel is not the highlight colour before the box is focused, and that it is the highlight colour once tabbing reaches Text3[0].